On desktops with no system tray, the app runs with no visible icon, and nothing tells the user how to bring up the card. They should be told once, through a desktop notification if possible, that the capture shortcut is how to reach it.

Right now runApplication fills in the ShellEnvironment with hooks like willTerminate, the menu identity and help. It offers no way for the shell to post a desktop notification. AppDelegate is gaining the logic to notice a missing tray and to tell the user once how to reach the card. It calls environment_.notify with the text and treats a true return as "the user saw it". If notify is missing or returns false, it falls back to opening the walk-through on its last screen. So the Qt entry point only has to supply that hook. I'll write it as a lambda that forwards to DesktopNotifier::notify over the session D-Bus connection, using "Tervane Now" as the title.

The lambda has to return the notifier's result and not ignore it. Outside the walk-through's own note, the delegate only records that the user was told when the send succeeds. If a false result were swallowed, a user with no notification daemon would never see the message. I'm keeping this file thin: it wires the hook and nothing more. The decision about when to speak stays in AppDelegate, where it can be tested with a fake notify. A test should pin down three things. A successful notify is sent once and marks the user as told. A failing notify falls back to the last walk-through screen. Nothing is said while the tray is available.